Comparing a fixed-width integer against a built-in integer only works for magnitudes that fit in 64 bits. The digit conversion behind it takes a single unsigned 64-bit value and fills a 20-digit buffer, so 128-bit integers cannot be compared exactly. I want any built-in integer, up to a 128-bit magnitude and with its sign, to convert to decimal digits and compare correctly. The existing comparisons and arithmetic results must stay the same.

Today `decimaldigits` takes a `std::uint64_t` and a 20-entry array. It peels off one digit at a time with `% 10` and `/ 10`, which is enough for 2^64 - 1 and nothing wider. `comparemagnitude` passes a separate sign flag and a 64-bit magnitude. So I am changing the converter to read a value split into a high and a low half plus its sign, and to fill a buffer sized for 2^128 - 1, which has 39 digits. I am not dividing a `u128` by ten for every digit. Instead I take 18-digit limbs from the bottom with `divbase` and split each limb with cheap 64-bit arithmetic. Every limb below the top one gives exactly its full count of digits, including interior zeros. The top limb stops at its last nonzero digit, and zero still yields one digit because of the do-while. The comparison member becomes `compareparts`, which reads the sign from the same value.

Callers that mix built-in integers with fixedint will probably all need the same pattern that `apply` and `applyinplace` spell out by hand. So I am moving it into this header as two templates. One builds a result of the operand's width. The other works in place: it writes into the store directly when that store holds exactly the digits, otherwise into the copy, which it then swaps in. The swap and the sign flag come after the computation, so a throw leaves the operand unchanged. The arithmetic file then reduces to lambdas.

Tests should cover these values against fixedint of several widths:
- 2^128 - 1
- the most negative 128-bit value
- 10^18 and 10^36, where whole limbs are zero
- an exactly 18-digit value
- zero

Existing 64-bit comparisons must give the same results as before.